The function that builds the d* histogram is still called `BuildDstarHist`. It starts with a capital letter and abbreviates "histogram", while the functions around it follow lowerCamelCase: `planDstarHist`, `laueGrid`, `powderPeakList`, `ringPeakList`, `ringMaximum`. The profile builders that consume its output are being renamed at the same time.

The histogram builder should get a lowerCamelCase "build…" name spelled out in full, so the build-histogram, build-profile and find-peaks pipeline reads consistently. Every caller, including the DstarHist tests, must use the new name. Behaviour must not change at all.

Today `BuildDstarHist` takes a `DstarGrid`, a `CrystalModel`, a `ReflectionTable`, a reflection count and the crystallite sizes P, Q, R. It also takes an optional `HistProgress` callback and a thread count, and returns a `std::vector<float>` histogram over the grid's bins. The algorithm is fine. The problem is that its name is the odd one out. Its neighbours `planDstarHist`, `laueGrid` and the peak-list helpers are lowerCamelCase verbs, and the two profile functions it feeds are becoming `buildPowderProfile` and `buildRingProfile`. Renaming it to `buildDstarHistogram` makes the whole chain read the same way, and "Histogram" in full matches the clearer spelling of the profile builders.

I am doing a plain rename rather than keeping `BuildDstarHist` as a forwarding alias. An alias is tempting because it would leave callers untouched. But the callers I know of all live in this project: the GUI step in `buildHistAndProfile`, the powder test helper `runPowder`, the benchmarks and this test file. Keeping two names for one function would just carry the inconsistency forward. The signature stays exactly as it is, including the defaulted progress callback and thread count, so each call site only changes the identifier. Before building, I still need to grep for any other uses of the old name and update the header declaration along with the definition.

The test file uses the function in several shapes, and all of them need updating. Some calls pass just the seven positional arguments, as in `LargeCrystalliteKeepsTheIntensityInItsOwnBin`, `ZeroIntensityAddsNothingAndEqualSpacingsAddUp` and `PastTheLastBinIsDroppedNotWritten`. Others also pass a progress lambda and a thread count, as in `EqualsTheLiteralDefinitionOnAnyNumberOfThreads`. `RowsOfIntensityZeroChangeNoBit` passes an empty `{}` callback with threads of 1, 3 and 0. These overloads-by-default must still resolve identically under the new name, and since only the name changes, they will. The new name is longer, so some call sites that wrap across lines will have continuation lines that no longer line up with the open parenthesis. That is whitespace only, and the formatter can realign it.

I see no real edge cases in behaviour, because nothing inside the function changes. The tests that matter are the existing ones, and they still cover the interesting boundaries. Zero-intensity rows must change no bit of the output for threads 1, 3 and 0. The reported progress count must equal nref. The histogram size must be `g.NHist + 10000 + 1` with the last bin filled when offsets reach past the last bin. Results must match the literal definition for 1, 3 and 8 threads.

No new test is needed for a rename. What pins the change down is that every existing DstarHist test compiles against `buildDstarHistogram` and passes with unchanged expectations. If any caller still used `BuildDstarHist`, the build would fail, and that failure is the check I want. The benchmarks `powderCalc`, `ringCalc` and `BM_DstarHist_OneReflectionAtCap` also need to compile. I am leaving the test suite name `DstarHist` and the benchmark name as they are, because they describe the feature rather than the function.

After the edit, I will build the library, the tests and the benchmarks, and run the DstarHist and powder tests to confirm the outputs are unchanged.